When a server sends its status line and headers but then trickles the body so slowly that the overall request time limit runs out, the HTTP client today reports no response at all. The crawler then counts the page as an error and forgets its status code and declared length. The same page is handled very differently when it is cut by the body size limit. A slow body after a real status line should be treated the same way as one past the size limit: the status is kept, the body is marked as cut and left empty, and the declared length is kept. A server that never answers should still fail.

Today OutcomeOfTransfer counts a transfer as a response only in two cases: libcurl returned CURLE_OK, or it returned CURLE_WRITE_ERROR while the body limit flag was set. Every time-out falls through to kNoResponse, including CURLE_OPERATION_TIMEDOUT after the headers have already arrived. So the trickling test server, which sends one byte every 100 ms and never goes idle for a second, ends with Get returning nothing once m_overallTimeoutSeconds (2 in the test) runs out, even though a 200 and its headers came in.

I want the same "body cut" notion to cover both limits. The outcome function then takes a single flag, meaning the body was cut short, and accepts CURLE_OPERATION_TIMEDOUT as a response under that flag, just as it accepts CURLE_WRITE_ERROR. The flag may only be set for a time-out once a status line has been seen. Otherwise a server that hangs before answering would be turned into an empty 200. So the request object needs to track whether a status line arrived, and that tracking has to be reset in Prepare for every new request. Parsing the code out of the status line is a small helper. I would not treat every time-out as a response: the idle time-out and a server that never answers must stay kNoResponse, and the outcome table keeps its write-error-of-its-own and connection-failure rows to guard that.

The outcome table test gets a row for a time-out with the cut flag set. The trickle test keeps its timing bounds of at least 1900 ms and under 4000 ms. It now asserts that there is an answer with status 200, m_bodyLimitReached true, an empty body, and DeclaredLength 200, the same shape as a body past the size limit. The fetch-slot tests should also cover an error page and an endless chunked body, and still cover the hanging server that never sends a status line.